The Russian number-to-words code exists twice. The currency-to-words class and the free helpers such as NumToWords999, PickForm and NumberWithNoun share only the word tables and the gender enum kept in this header. Each one has its own logic for building a 0–999 group, choosing the plural form and picking the scale word. A fix in one can be missed in the other, and the helper module has to include a QObject-based header just to reach those tables. I want one shared implementation that both sides use, with the same output as today.

Right now this header declares TGender and the qor::words tables (units, teens, tens, hundreds, scale words, month names) beside the QObject currency class. Each caller builds words in its own way. PluralForm looks at the decimal string's last two characters, while PickForm uses arithmetic on N. IntInWords0_999 glues hundreds and the rest with spaces and then trims through VarTrimStr. NumToWords999 collects only the non-empty parts and joins them. It also maps its numeric gender code differently: 0 is neuter, 1 masculine and 2 feminine, and for any other code the word for one or two is left out. The rules are the same, but the code is copied, and that is the real problem.

My plan is to move the enum and the tables into a small shared in-words header with no dependence on QObject. That header also gets the common pieces: the plural form of an unsigned magnitude, a 0–999 group builder with a choice of spacing so each caller keeps its exact output, the gender a scale word takes (feminine for thousands, masculine above), the scale word itself, and the mapping from the numeric gender code. This header then just includes the shared one, so anyone who uses TGender through it still compiles. I would rather do this than have the helpers include this header, because that pulls in QObject and QVariant without need and still leaves two algorithms. The header also stops including cstdint. Files that relied on it for std::uint8_t need a look.

There are edge cases to keep. PluralForm on a negative value must read the digits as written, so it should take the magnitude, computed without overflow for the minimum value. PickForm with a negative N always gives Form5 today, since C++ remainders are negative there, and I keep that explicitly. An out-of-range TGender still falls back to masculine. A gender code above 2 still leaves out the word for one or two. Zero still gives an empty string. Replacing VarTrimStr with trimmed() in IntInWords is probably equivalent, but I need to check it.

Tests should fix these points: the forms for 1, 2–4, 5–20, 11–14, 21–24 and 111–114; negative inputs for both plural helpers; every gender in both group builders, including out-of-range codes; exact spacing for values like 100, 101, 20 and 0; and full strings with thousands and millions from IntInWords and NumberWithNoun.